Every page of a converted document is currently laid out and loaded lazily, only when it nears the browser window. So when you scroll, even the first pages appear late or blank. The opening pages should show at once when scrolled to. Long documents should still open quickly, with later pages loaded only as they come near.

Today the stylesheet puts content-visibility:auto on every .pg, and PageMarkup gives every background img loading="lazy". The cost is that even the first few pages are skipped and fetched late, so scrolling shows blank pages. I'd rather keep laziness only past a budget. The first pages, up to a fixed byte count of their markup plus their drawing files, are written plain. Anything after that gets a Deferred flag on PageView. The budget constant sits here next to the view, at 2 << 20 bytes. The comment ties it to opening time, not to a page count. That's because pages vary widely in weight, and a fixed number of pages would open slow on heavy documents.

PageView only carries the flag. The coordinator has to track each page's drawing file size and keep a running total. It must leave out drawing bytes when the drawing is inlined, since those are already in the markup. It decides Deferred before building each page's markup and counts only undeferred pages. PageMarkup then marks deferred sections with "pg d" and sets loading="lazy" only on them. The stylesheet moves content-visibility:auto to .pg.d alone. Tests should pin down three things. An undeferred page's img has no lazy attribute. A deferred page gets the "pg d" class and the lazy attribute. And content-visibility appears exactly once in the head.